A press in the string grid's input handling misses several behaviours. A descendant that draws a cell selector cannot take the press alone. A header's drop-down button opens no menu, and there is no way for the application to swap that menu or keep the header lit once it closes. The list-view look does not show its hot header cell pressed. Fixed-cell editing by a press starts before the grid has moved the current cell or begun a sizing. Sizing measures from one stored size instead of the cell actually under the border. These presses should all behave as described.

Today wmLButtonDown asks OnCanClickCell and then CellPressAllowed inside a single block for presses on a cell. The descendant's CellPressAllowed in the aux grid calls FixedCellEditByPress first, so a fixed-cell edit starts before the base grid moves the current cell or starts a column sizing. The aux grid also overrides wmRButtonDown only to run that same edit for the right button. Sizing keeps m_pressX/m_pressY and a single m_pressSize, the width or height of whatever was being sized. That does not describe which column and which row a press near a corner could size, or how far the press lies from their far edges.

I want the header to expose the sizing candidates of the last press: ColClicked and RowClicked, their sizes at the press, and the offsets ClickPosDx and ClickPosDy. In a column header only the column to the left counts, and in a row header only the row above. When no cell lies there the candidate is -1. SizedCol and SizedRow fall back to the last column or row, so that LiveColSize and LiveRowSize can report the size shown while dragging. The offsets are computed separately in NoteSizingOffsets because a press outside the cells still needs them. These fields replace m_pressSize, and every user of it will need a look.

The fixed-cell edit moves out of CellPressAllowed into a new virtual, FixedCellPressEdit. It takes the mouse button and is called after the grid's own handling of a fixed-cell press. The aux grid then answers for both left and right presses in one place, and its wmRButtonDown becomes a plain forward. I prefer this to keeping the edit inside CellPressAllowed because that hook runs before the grid's own handling of the press, and the edit must see the moved current cell.

The cell selector gets a mode flag, set by the descendant through SetCellSelectorMode while the mouse is over its selector. The order matters. OnCanClickCell still runs first, so a refusal reaches no one. Then, in selector mode, CellSelectorClick gets the cell under the press, or (-1, -1) beside the cells, and nothing else happens: no selection change and no OnClickCell. Only after that does CellPressAllowed run. At the same point I make the press read a single modifier, with Alt taking precedence over Shift and Shift over Ctrl, and pass that state on to NodePress instead of the raw keys.

Header drop-down buttons need a public FixedDropDownMenu, with a "tag" property giving the column it opened for. They also need an OnFixedDropDownClick that may swap the menu, or give none, and may ask to keep the header highlighted. That ask is m_noMouseLeave, and ResetFixedCellHighlight clears it so the flag cannot outlive the highlight. FixedDropDownPress handles the press and returns true to end it. HotmailRowPress covers the check box in column 0, selecting the row and leaving its select flag on. For the list-view look I track m_hotFixedCell, exposed as HotFixedCell. On a press, if IsFixedPlace confirms the hot cell lies in the fixed rows or columns, it is repainted so it draws pressed.

Tests should cover the selector mode across several cases. With the mode off, a data-cell press selects and fires OnClickCell. With it on, a data cell and a header each report their own coordinates, a press beside the cells reports (-1, -1), and a refusal by OnCanClickCell leaves the selector silent. In every mode-on case the selection and the click count stay put. For the list-view look, HotFixedCell should follow the mouse across headers, repainting both the old and the new cell, and a press should repaint the hot cell. Under the XP look none of this should apply.